The grid detection is only checked on empty boards and on steep views of 9- and 13-line boards. A 19-line board nearly full of stones, photographed from low down in portrait as after a game, is not covered and likely not found. It should be found and tested.

Today the test helper header declares DetectOnPhoto, which compares each found grid point with the photo's point at the same (i, j), and the steep-view test renders only empty boards. A crowded 19-line board seen at 50 degrees in a portrait photograph brings two problems. Its columns meet about half a side above the middle, nearer than kNearestVanishing's 0.8 allows. Rectifying it also leaves cells more stretched than kMostUnsquare's 1.33. So I loosen those limits to 0.45 and 1.6, and I fix the comment in spacingPairs that cited "a third of square".

For the test I need a repeatable crowded board. I declare CrowdedBoard(lines, seed) next to DetectOnPhoto. It fills the stones in BoardPhotoSetup::stones' order with a seeded mt19937: 3/8 black, 3/8 white, the rest empty. That is about three stones in four points. The grid's numbering may start at another corner of the board than the photo's top left, probably on a board turned near 45 degrees. So DetectOnPhoto should take the best of the four quarter turns, not a fixed mapping, and its comment needs rewording. The test should ask for size 19 and an error under a quarter spacing, because stones standing in relief blur the lines. The empty steep cases keep 0.1.